The editor graph and the factor graph each draw the same light grey background grid with their own copy of the loop. That grid is 10 columns of 41 pixels and 8 rows of 40, with the middle lines 2 pixels wide. The copies have already drifted apart: the factor graph skips the middle horizontal line because its dotted 0 dB line sits there. Any later tweak to spacing, colour or width has to be made twice and can easily be missed. I want both graphs to share one grid definition. Each should still render exactly as it does today.

Right now DrawEditorGraph and DrawFactorGraph each declare their own grid colour, (230, 230, 230), and run the same pair of loops. There are vertical lines at 41*i for i from 1 to 9, 2 pixels wide at i == 5. There are horizontal lines at 40*k for k from 1 to 7. The one real difference is in the horizontal loop. The editor graph draws every line and makes k == 4 2 pixels wide. The factor graph skips k == 4 and draws the rest at width 1, because it then draws a dotted black line at y 160, its 0 dB reference.

I'll lift the grid into a helper in an anonymous namespace. It takes the QPainter and a bool saying whether to draw the middle horizontal line, and each function calls it right after filling the area white. I prefer a flag to making the factor graph draw the full grid and paint its dotted line on top. A 2-pixel grey line under a 1-pixel dotted line would show through the dot gaps and change the factor graph's look. The flag keeps both outputs identical.

One detail matters for that. The helper keeps the width expression k == 4 ? 2 : 1. When the middle line is skipped, every horizontal line the factor graph still draws has k != 4 and so width 1, which matches today. The helper also has to leave the pen set to something, but both callers set their own pen straight afterwards, so that has no effect. The grid comment moves onto the helper, and the factor graph's call notes why the middle line is left out. A useful test renders both graphs before and after and compares the pixels. It should check around y 160 in particular: a solid 2-pixel grey line in the editor graph, and only the dotted line in the factor graph.